The end action, the on-screen messages and the EPG import all go through DVBViewer's automation client. Today the program's entry point never connects that client, so those features have nothing to talk to. The client should be created at startup and made available for the whole run.

Right now main collects argv into arguments, parses the command line and works out whether the run is interactive. It then fills in TStartupOptions. Nothing in it creates a DVBViewer client or registers one, so any code that asks for DVBViewer access at run time probably finds nothing. The code already has a global setter, SetDVBViewerAccess, and I will use it rather than threading a client through TStartupOptions. It keeps the options struct unchanged, and the consumers probably already look the client up through that access point.

I will create a TDVBViewer as a local in main, after parsing and before the startup options are built, and pass its address to SetDVBViewerAccess. Because it is a local in main, it lives until main returns. Whether it must be cleared before exit, or whether it should be set up only in some modes, still needs a look; I register it in every mode. A test should confirm that the end action, the messages and the import reach the registered client.